Segments in a list can only be split into one file each. Asking to join them is refused with "Segments cannot be joined into one file yet; split them into one file each." Users want the segments in a single file, in list order, with a chapter at each join. The file should be checked to confirm that every part matches its segment.

Today Start validates the list and then refuses as soon as JoinSegments is set. Without that flag it builds one job per segment and runs them one after another, each with its own check. One way to join would be to write those per-segment files and stitch them together afterwards. I would rather do it in one run of the component. The single task opens the input once per segment, through AddTask for the first and SetUpInput for the rest, with each opening sought to its segment's start and limited to its length. The title for each join comes from the segment label, or "Segment N" when the label is empty. That leaves no extra files behind and no second pass.

The class needs two new members: the part lengths in milliseconds (join_lengths_) and one check request per part (part_requests_). Start clears the lengths and clears them again if the run fails to start. If a later opening fails, the task has to be removed. Tests should cover three segments of a frame-numbered clip written both as separate files and as one joined file in MP4 and Matroska. They should check the chapter starts, ends and titles, and Stop during the second segment.